The relay audio reader polls every 100 ms while the relay is idle, which costs more than an idle program should. A reader woken by a pipe message or a recording request then drops back to the slow idle pace, because the relay marks its audio active only with its first block. That block may arrive just after the wake, so the reader picks it up late. Idle polling should cost less, and a wake should make the reader prompt for the audio that follows it.

Today pollPeriodMs returns a hard-coded 100 ms when the relay is not active. wake() only calls notify(), which ends the current idle wait. The loop in run() then chooses between the active and idle pace from lastActive alone. If the relay's first block lands a moment after the message that woke the reader, the poll right after the wake still sees inactive, and the reader sleeps a full idle period. Simply lowering the idle period would fix that but costs CPU all the time.

Instead I'll make the idle period a named constant, idlePeriodMs, raised to 250 ms. wake() will record when it happened in an atomic, wokenAtMs, using the hi-res millisecond counter, then notify. run() treats the reader as expecting audio while less than wakeWindowMs (250 ms) has passed since that time, and passes active || expecting to pollPeriodMs. wokenAtMs starts far in the past so a fresh reader is idle. Relaxed ordering is enough, since a stale read costs only one period, and the region holds a second of audio. The header comments need updating. A test should pin down that pollPeriodMs returns idlePeriodMs when inactive. The windowed timing itself probably needs the thread, so it is harder to test.